readRegion reports its outcome as a bare int: 0 for failure, 1 for a region read, 2 for a region written as all zeros. Callers have to remember what those numbers mean, and mixing up 1 and 2 is easy and goes unnoticed. The three outcomes should have names the compiler checks, and the behaviour should stay exactly the same.

Right now readRegion returns 0 whenever parsing fails. That covers a missing or wrong "levregion" word, a missing parenthesis, comma or number, and a corner that isOnGrid rejects. Otherwise it returns 2 when all four numbers were zero and 1 when they were not. The meaning is written only in a header comment. The 2 case matters because four zeros mean "none" where an exclusion may stand, so a caller that tests for truthiness treats it like a real region. I'll add a scoped enum with Failed, Read and AllZeros and change the signature in both the header and the definition. Named constants or a plain enum would still convert silently to int, so they would not catch misuse. I'm keeping the underlying values at 0, 1 and 2 so any code that casts or logs the value still gets the same numbers.

An enum class no longer converts to bool or compares with int literals. Every caller that writes `if (!readRegion(...))` or `== 2` will fail to compile, and each one has to be rewritten to compare against the named values. I still need to find them all. A test should check that a good region gives Read, four zeros give AllZeros, an off-grid corner gives Failed with the "Invalid region" message, and bad syntax gives Failed.